Two test files each carry their own copy of the same Z80-style run-length packer. One copy can add the 00 ED ED 00 end marker and the other cannot, so the copies can drift apart. Test authors want one shared packer that covers both uses, so that every test builds its packed data the same way.

Right now the Z80 decoder tests have a local Pack(plain, endMarker), and the SLT tests have a local Pack(plain) with the same loop but no end-marker option. The loop turns any run of five or more equal bytes, and every ED byte, into ED ED n b. Runs stop at 255. I'll move one version into the shared test helper file, in the kvtest namespace next to Concat, and call it PackZ80. It keeps the endMarker flag because the Z80 tests need both forms. Dropping the flag or adding a second overload would split the helper again, so the SLT callers will simply pass false, which matches what their copy did before.

Both test files then bring in kvtest::PackZ80 with a using-declaration and delete their local copies. The helper's header probably needs a matching declaration. That still needs a check, since I'm not touching it here. The behaviour has to stay byte for byte the same, including the 255 cap and the way a single ED is encoded. The existing round-trip test and the version 1 failure cases, which patch a byte a fixed distance from the end of the packed data, will confirm the output hasn't changed.